The date-function window has three problems with its drop-down lists. Pressing Esc to close an open list also closes the whole window. The year list, which holds 748 years, opens as tall as the screen. When the window opens, the keyboard focus is not reliably in the month box. The wanted behaviour: Esc closes only the open list, the year list opens about a dozen rows high, and the month box has the focus on opening.

The combo boxes are a DateList subclass of QComboBox. Each has no focus and at most 12 visible items. The window seems to have its own Esc shortcut that closes it. When a list is open, the popup takes the Esc key and closes first, and then the window shortcut probably fires too. The base class probably offers an escapeStep hook for this. So I override hidePopup in DateList to set a flag that a zero-delay QTimer clears again, and escapeStep returns true while any of the three lists has that flag set. Checking whether a popup is visible would not work, because by the time the shortcut runs the list is already hidden. The flag is cleared on the next event-loop pass, so a second Esc still closes the window.

The screen-tall year list comes from the style's popup mode, which ignores setMaxVisibleItems. Setting the style sheet "combobox-popup: 0" gives the ordinary list view, which honours the limit. For focus, I add an afterActivate override that puts Text1 in focus when nothing visible has focus. The header needs both overrides declared. Tests should check that the open year-list window is no taller than about 14 row heights, and that box 1 has the focus right after the window opens from the menu, with no explicit setFocus call in the test.